When a backup operation ends, its entry may fail to be added to the job's index of recent logs, for example because the disk is full or the folder cannot be written. Today that failure is silent: the operation just never appears among the job's past operations, and nobody learns why. When the index cannot be written, the user should get a notification naming the file and the system's reason. An index that exists but cannot be read should be left untouched.

At present, `RecentIndexCleaner::AddEntry` handles a missing index by first writing an empty one to disk with `SaveEmptyIndex`. It then loads that file back, appends the entry under `Logs`, and saves again. Both saves only return a bool. `BackupOperation::AddToRecent` ignores even that, so a failed write is lost. The detour through disk also makes two writes where one is enough. If the first succeeds and the second fails, an empty index is left behind. If the first fails, there is no reason to pass on.

I'll build the empty document in memory instead when the file is missing, and load it only when it exists. That leaves a single save, and its reason can be handed back. `AddEntry` gains an optional `wxString* why`, defaulting to null so other callers stay as they are, and passes it to `SaveXmlFile`. I need to check that `SaveXmlFile` takes such a pointer and fills it with the file name and reason. A read failure still returns false without setting `why` and without touching the file. The caller can then tell "could not write" apart from "could not read", and it notifies only when `why` is non-empty. The lock and `wxLogNull` stay around the whole read-modify-write.

On the caller's side, `AddToRecent` checks the result and, when `why` is set, raises a notification naming the job. The log file write in `SaveLog` gets the same treatment.

Tests should pin down these cases:
- A missing index in a writable folder is created holding the entry.
- A missing index in an unwritable folder returns false with a non-empty `why` and leaves no empty file behind.
- A corrupt or oversized index returns false with `why` empty and the file unchanged.
- An already-listed log file is not added twice.